Two test fixtures hard-code the same sixteen-entry printer control string table for printer type 1 on LPT1:. If the real printer defaults change, these copies drift silently. The fixtures should get their printer strings from the same source the program uses for a given printer type and port.

Right now the full-pool fixture in this report test file sets printerType to 1, then assigns printerStrings a literal initializer list. The list starts with "LPT1:" and holds escape sequences such as "\x1bP" and form feed "\x0c", plus several empty slots. The sampleState harness carries a byte-identical copy of that list. Both copies duplicate what the printer setup logic presumably already knows. So a change to the defaults for type 1, or to the order of the slots, would leave the tests checking stale values while still passing. I would rather not keep a shared test constant, because that only moves the duplication somewhere else. Instead I'm calling a printerStringsFor(printerType, port) helper from state/printer_setup.h, which the program's own setup path can also use.

I need to check that the helper returns exactly the same sixteen entries as the old literals, in the same order. That includes the empty strings and the port in slot zero, because the report outputs likely embed these bytes. A test should pin down that printerStringsFor(1, "LPT1:") yields that exact sequence, so any later change to the table is deliberate. The existing report tests should then produce unchanged output.